ThroughTek and NESK cameras each have their own machinery for playing a camera's sound and feeding it into a clip. Each works out the sound format on its own: the ThroughTek side keeps only the sample rate, and the NESK side builds a full output format. Start, stop and teardown rules also differ between the two, and the NESK driver has to keep a retired player alive. I want one path for both drivers that plays and records each camera's sound at the camera's own format. A wrong rate changes the pitch both in the speaker and in the saved clip.

Today the ThroughTek driver builds an AudioPlayer from the camera's did, the shared key, and only the sampleRate taken from soundFormat(model, profile). The NESK driver builds a PlayAudioThread from an audioFormat helper that turns the same SoundFormat into a QAudioFormat, then attaches the clip tap separately. The clip recorder tests use yet another pair: an AudioDecodeThread with its own AudioDevice for ThroughTek, and a plain PlayAudioThread for NESK. The playback test in this file checks an A-law tone through AudioPlayer against the same tone through PlayAudioThread. It also covers AudioPlayer's own start and stop messages and a start/stop loop fed by two threads.

The need is that two decoders do one job with different lifetimes. NESK's retireAudio stops the thread and then waits on audioIdle_ until audioPushes_ is zero. It deletes the previously retired thread and parks the current one in retiredAudio_, because the one stopped before has had a whole play to drain its queue. The format is also chosen in two places, so nothing ensures that playback and the clip use the same rate for a given model and profile.

I'll put both behind one SoundSink. It takes a name, a SoundFormat, an optional key, an optional clip tap and an output choice. It takes frames by value through post(), with a cipher tag on each AudioFrame saying whether it is in the audio cipher layout. ThroughTek passes client_->cameraSoundFormat() and the shared key, and NESK gets plain frames. A shared lower-level helper is the alternative, but it would leave two public lifetimes in place. With one sink, NESK's retireAudio can just swap the pointer out under audioMutex_ and call stop(). Frames are posted under that lock, so once the swap is done no callback reaches the sink. stop() must never wait for a stalled output, so retiredAudio_ and the explicit delete in the destructor go away. The stop call on the audio thread inside endSession goes too, since retireAudio covers it.

The edge cases sit in the format table. A ThroughTek model with a known rate (ipc019 at 16000) and another model that falls back to 8000 should both come out right. A NESK profile with sample_rate 22050 overrides the model. A profile that has only sample_size must fall back to the model's rate, 16000 for ipc019. The codec also varies: A-law (138) or 16-bit PCM (kCodecPcm), enciphered or plain.

Other callers change along with this. TUTKClientDriver::play and stopPlay switch to the sink, and the receive threads take it instead of the player. That probably means AvframeRecvThread and AudioRecvthread signatures change, which still needs a look. The clip recorder test's recordThroughTap uses one sink with Output::None for both paths. AStarvedOutputDoesNotBlockAnother here keeps its intent but builds a SoundSink from a SoundFormat at 16000.

The new test replaces the AudioPlayer-specific ones. For each case it computes soundFormat and checks the rate. It sends a 440 Hz tone in 40 ms frames alongside 50 H.264 units through a ClipTap into a ClipRecorder started at that rate, and waits for the sink's queue to drain after every frame, as a camera paces it. It records the PulseAudio monitor and expects the tone for 1.9 s. It then reads the clip back with ffprobe and ffmpeg and checks that the clip's rate equals the case's rate, that the pitch is within 1% of 440 Hz, and that at least 1.5 s is active. A rate mismatch anywhere shows up as a wrong pitch or rate.